When the user switches the dock applet to another view or skin whose images are missing, the applet never retries loading them. At startup, by contrast, missing images do get retries. A skin or view chosen from the menu should get the same chance to pick up its images later as a fresh start gets.

Today `init` calls `load_images`, checks `m_images.complete(m_data.view)`, and sets `m_retry_count` to -1 when the images are complete or 0 when they are not. In `handle_command`, both the view branch and the skin branch call `load_images` directly and never touch `m_retry_count`. The count therefore stays wherever it was. If the applet started with complete images, it is still -1, so a skin lacking the new view's images is never retried. I infer -1 means "no retries", but I still need to check how the retry path reads the count.

I'll move the load-and-arm step into one private helper and call it from `init` and from both command branches. `init` then returns `m_retry_count < 0`, which is the same completeness answer as before. Copying the two lines into each branch would work too, but it would let the three paths drift apart again. A test should switch to a skin missing the view's images and check that `retry_count()` goes back to 0. It should also check that switching to a complete one gives -1.